Switching the condition type in the appearance options now pops up a Yes/No/Cancel message box from inside the editing rules. That ties the rules to a message box and makes them awkward to test. The dialog should do the asking, and the rules should only say what the question is and then act on the answer. Separately, the numeric fields are spread over per-field switches for caption, group, range, default and store. They should be described in one place that can be checked for completeness, so a field cannot be left half defined.

Today SwitchConditionType takes only the new type and returns bool. When the condition copy has unapplied changes, it calls the message box itself. Yes pushes the changes into the old type's record, No drops them, and Cancel returns false so the form restores the remembered type. So the form's conditionTypeClicked relies on the rules having already talked to the user. The tests have to script message answers just to check record widths. I'll split this in two. ConditionSwitchQuestion(type) returns the text to ask, empty when there is nothing to ask: no unapplied changes, or no switch at all, as for the same type. SwitchConditionType(type, keepChanges) becomes void and always switches. Cancel then lives entirely in the form, which calls MessageDlg with Yes/No/Cancel and default Yes, returns after fillConditionChoice on Cancel, and passes answer == mbYes otherwise. The form needs the messages header for that. Other callers that switch without asking pass false.

For the fields, the private helpers fieldDefault, fieldRange and storeField go away in favour of a table in the source file. Each row gives the field, group, caption, value getter, store, range and fallback, plus a least value. The gate width and separation ranges depend on each other, so range is a function of the edit, not a constant. To let tests walk that table, I'm adding OptionsFieldCount, which is one past ConnectorRadius, and a static FieldRowComplete(field) that says whether a row has every part.

The tests should check three things. The question text for a pending change is "Do you want to save the changes made to the Intermediate Conditions settings?". Asking about the current type gives an empty question, and the switch itself shows no message. With keepChanges true, IntermediateCondOptions.Width() becomes 99; with false it stays 80. Either way the condition group ends unmarked with the new type's record in the copy. Separately, a test should loop over every field up to OptionsFieldCount and require FieldRowComplete.